On the lab plots, the value axis is sized to every point a graph holds, including points past the solution's end. Those points follow no solution and can stretch the axis so far that the meaningful part looks flat. The value axis should fit only the points before the solution's end.

LabPlot draws several QCPGraphs. As things stand, the vertical range takes in every point, including those whose key lies past where the solution ends. Those trailing values can be far larger or smaller than the rest, so they squash the region that matters. I want a method on LabPlot that takes a pelorin::SolutionEnd and sets yAxis to the extent of only the points the end does not mark as past. It walks every graph's data and folds the values into a pelorin::Extent from the plot-extent analysis header. Rescaling the axes and then trimming would not work, because QCustomPlot has no notion of where the solution ends.

There are two edge cases. If no point qualifies, the extent is empty and I leave the axis alone. If all the points share one value, or the comparison fails for some other reason, a zero-width range is useless, so I widen it by 1 on each side. The header needs the declaration and an include of the solution-paths header. Callers probably still need to use the method after they add their graphs. A test should check that values past the end do not change the range, that the range is padded when it would be flat, and that the axis is unchanged when no point qualifies.